A long, highly repetitive search string can stall the search. When the text is full of near-matches, such as a long run of one letter searched for with a slightly different long string, every position is compared almost in full. A scan phase can then take minutes instead of seconds. The same input can also freeze the mail pane while it highlights the typed search string in a message body. Both the all-occurrences scan (overlapping matches) and the mail pane's left-to-right, non-overlapping search should take time linear in the text, whatever the pattern repeats. Results must stay exactly as they are today.

Today `FindAllOccurrences` hands one-byte patterns to `FindSingleByte`. Every other pattern goes through a vector loop under SSE2 that filters candidates on the first byte, then `FindScalar` covers the tail. Each candidate that passes the filter is compared against the pattern in full. For a short pattern that costs little. For a pattern of tens of thousands of bytes against a text where nearly every position is a candidate failing only at the last byte, the cost is text length times pattern length. The mail pane's `BodyRunsOf` calls `rest.find(search)` in a loop, which probably has the same worst case.

I want Knuth-Morris-Pratt for long patterns only. It looks at each text position a bounded number of times. The existing first-byte SIMD filter stays the better choice for short patterns, where a full compare is cheap. I'll add a `kLongPattern` threshold of 64 in the header and route longer patterns to a border-table matcher. One matcher can serve both callers through an overlap switch. After a match it continues from `borders[m]` for overlapping matches, or from zero for the non-overlapping mail search. It reports each match through a callback that may stop the scan. That lets the `Record` limit end the all-occurrences scan early, and lets the first-match search return at once. A new `FindFirstOccurrence` keeps `text.find` for short patterns and uses the matcher above the threshold. `BodyRunsOf` then calls it instead of `find`. I'll cache the border table in thread-local storage keyed on the pattern. A phase uses one pattern across many chunks, so rebuilding the table per chunk would be wasted work.

A related waste sits in `ScanChunk`. Its limit is the table's whole capacity plus one, so a unit goes on collecting matches even after the shared table is full. I'll make the limit the remaining room plus one, computed from `table.count`. Once the table is full, a unit stops at its first occurrence. That is still enough to signal overflow.

For edge cases, a pattern longer than the text must simply find nothing. A pattern of exactly 64 bytes keeps the old path. Matches must be reported at `base` plus the position. Overlapping matches of a pattern with a border must all be reported.

Tests should compare against a naive `find` loop on random periodic texts, with pattern lengths just above the threshold. They should also check the first-match search on a suffix of the text. A hostile case should pin down the speed: two million `a`s searched for with fifty thousand `a`s followed by `b` must find nothing in both searches. The all-`a` pattern with limit 3 must return 0, 1 and 2.